When a main-window form is shown, it should behave like an ordinary top-level application window, with a title, system menu, minimise/maximise and close buttons. Showing a form that is already loaded and visible should bring it to the front and focus it. It should not go through loading or showing again.

Right now the Form constructor records m_frame, makes sure the event hook is installed and builds a zero-margin QVBoxLayout. It never sets window flags, so a Frame::MainWindow form gets whatever Qt gives by default and not an explicit top-level window with the usual decorations. I'll set Qt::Window plus the title, system-menu, min/max and close hints in the constructor, but only for MainWindow, so other frame kinds keep their current flags.

In setVisible, a call with true on a form that is already loaded and visible currently falls through to the normal show path. I'll catch that case first: raise(), activateWindow(), then return. This matches the idea that showing an already-open window brings it forward. A hidden form still takes the normal show path, and an unloaded form still goes through load() as before.

A test should check three things. The MainWindow flags are set. A second show does not load again. The window is raised and activated.